Three things go wrong with exports. First, the playlist the window hands to the export process is an ordinary temporary file, so a window that crashes or is killed leaves it behind in the temp folder for good. Second, an export told to wait for a reader on a FIFO cannot be stopped while it waits, even when the user asks it to stop. Third, when the output file is standard output under another name, such as a file the shell redirected to, progress and summary messages get written into the sound. Leftovers should be cleaned up, the wait should be cancellable, and the sound should stay clean.

Today the writer's temporary files are named ".NAME.TAG-PID-XXXXXX" and carry a lock held while the writer lives. `TemporaryFileOwner` reads the PID back from that name for the tags "save", "export" and "render", and the sweep removes files whose owner is gone. The export job's playlist does not use any of this. It is a Qt temporary file named like "phonaraplayer-export-XXXXXX.pna", so nothing ever sweeps it. I want that playlist made by the same machinery, with its own tag "scene", so a killed window's playlist is found and removed by the next sweep.

The snag is the extension. The export program recognises a playlist by ".pna", so the name has to end with it, after the random part. I will give `TemporaryName` an extension and `CreateTemporary` an optional one that defaults to empty, so existing callers keep their names. The extension goes into the tail before the room for NAME is computed, so the shortening still keeps the whole name within `MaxNameBytes`. `TemporaryFileOwner` then strips a trailing ".pna" before parsing, after the check for the older pnap names. It accepts the match only when the extension and the "scene" tag go together. A ".save-…" file ending in ".pna", or a "scene" file without the extension, is someone else's and must yield 0. A small public helper creates the playlist in a given folder with mode 0600, so the job does not need to know the tag or the extension.

For the FIFO, the current code tries a non-blocking open. On ENXIO with `WaitForReader` set, it falls back to a blocking open. A signal caught with SA_RESTART does not end that open, so a cancel set from a handler is never seen. Rather than relying on signal semantics, I will keep the open non-blocking and loop while it fails with ENXIO. Each turn checks a new optional `Cancel` atomic in the options, failing with ECANCELED once it is set, and otherwise sleeps briefly in `poll` with no descriptors. That poll returns at once on a signal, so cancellation is prompt. The cost is a little polling latency when a reader arrives, which does not matter here. Without `WaitForReader`, ENXIO still fails at once as before.

For standard output, the export command currently checks only `DescriptorOfName`, which catches names like "-", /dev/stdout or /dev/fd/1. It misses a plain path that is the same file as descriptor 1. `IsStandardOutput` keeps that check and also compares the device and inode of `stat` on the path with `fstat` of descriptor 1, guarding against an empty path. The caller has to ask before exporting. Once the atomic rename replaces the file, the inode no longer matches what descriptor 1 points at.

Elsewhere, the export job needs to drop its Qt temporary file. It should sweep leftovers in the temp folder before creating its playlist, hold the returned descriptor, and unlink and close it in the destructor. The command's progress and result output should go to whichever stream `IsStandardOutput` picks. The header needs `<atomic>` for the option.

Tests should pin down a few things. Scene names round-trip through `TemporaryFileOwner`, and the mismatched tag and extension combinations return 0. A long NAME with the extension stays within 255 bytes. A playlist left by a dead process is swept, while one whose lock is still held is not. A FIFO wait with no reader ends with ECANCELED once the flag is set. Exporting to a path that is the same file as standard output, reached without any /dev name, leaves only sound in it.